Large particle frames make the viewport stall. Whenever a worker changes a frame, the GUI thread rebuilds that frame's whole display list inside a paint. With big caches this freezes the view, and it is worst during camera drags, wheel zooms and brush strokes, when the user wants fast feedback. The view should stay responsive while big frames are being rebuilt. It can keep showing the previous picture, or a reduced one while it moves, and return to the full, current picture once it settles. Other parts of the program also need a way to tell when the full picture is actually on screen.

Today a frame's particles live in a single GL display list whose id is kept in frame_set::display_list. In paintGL, draw_particles checks whether the frame is touched and settled. If so, it takes eat_lock with try_to_lock and calls compile_particles, which deletes and regenerates the list on the GUI thread. For a frame with many particles, that compile is the whole cost of the paint. Nothing distinguishes a moving camera from a resting one, so every drag or zoom that lands during a rebuild pays for it. release_list only deletes the GL list.

I want to replace the single list with a per-frame picture kept in the view, in a pictures_ map keyed by the id the frame_set holds. A picture has point buffers, an optional sphere list for cache_display mode, and a version number. Small frames still build on the GUI thread. Larger ones go to a worker, and the old picture stays on screen until the result arrives. Results come back through a shared inbox guarded by its own mutex and made with make_shared, so a worker that finishes after the view is gone still has somewhere to write. The GL upload has to happen on the context thread, so paintGL starts by collecting finished pictures.

A running worker produces no paint events, so I need a short interval timer, picture_poll_, that calls update() when the inbox holds something. I considered having workers post a queued signal instead. The timer avoids needing a QObject on the worker's side and does nothing when the inbox is empty.

For motion I add a single-shot timer, motion_end_, with a 150 ms interval, restarted by note_motion. I call note_motion from wheelEvent, from camera_drag when any camera mode is active, and from brush_move while the left brush button is held. While the timer runs, large frames draw only a sample. Its firing triggers one more update, which draws everything again, and the full draw of a large frame can be spread over several paints into an offscreen buffer. picture_complete reports whether the frame shown is not touched, not being built, and has been drawn whole at the current version of its picture. moving_sample exposes the sampling ratio.

Lifetime is the tricky part. The destructor and release_list must release the point buffers and delete the sphere list with the context current. release_list must also drop the id from building_ and from the inbox's ready set, or a stale result could later be adopted under a reused id. I am relying on the scene waiting for its workers before it releases frames; that ordering probably holds, but it needs checking. An id with no picture is ignored too, and, as before, so is a call with no context or from another thread. The header gains the picture struct and the helpers in the paint file, and the paint file's onion skin has to draw from pictures too. While I am here I reflow two long statements, which changes nothing in behaviour.

Tests should pin down three things. First, a finished picture must render the same as an immediate-mode reference that draws each live particle with glColor3f and glVertex3f. Second, picture_complete must turn true only after the worker's result is collected and drawn whole. Third, once motion stops, moving_sample must return to 0. Timing of the sampled path should be checked too.